ScriptHost::loadPlugins returns a count of plug-ins that registered their classes. That count appears to serve no purpose. The function should simply let every plug-in in the folder register its classes and report failures on stderr, without returning a number that nothing needs.

Right now loadPlugins keeps a registered counter, increments it after each widgets->registerClasses(), and returns it. It returns 0 early when the folder does not exist, after reporting "no plug-in folder". Loading and cast failures are already reported one at a time on stderr, and the loop goes on with the others. So the count adds no information. It also gives a misleading signal, because a 0 could mean a missing folder or could mean that every file failed. Callers probably ignore it, but I still need to check that no call site uses the return value.

I'll make the function void. The missing-folder branch becomes a plain return, and the counter goes away. The header declaration and its comment need the same change, so the comment describes what the function does rather than what it returns. The behaviour stays the same otherwise: files that are not libraries are still skipped, and every failure is still reported. A test only needs to confirm that a valid plug-in's classes get registered and that a bad plug-in produces a stderr report without stopping the rest.